Dragging in the view goes wrong once the model-view matrix carries a scale. Depth-pulling a joint moves it too far or not far enough for the pixels dragged, and swinging a limb to the cursor samples the line of sight at the wrong depth. Both read the eye's directions straight from the matrix and assume they are unit length. Drags should track the cursor the same way whatever the matrix scales, and every tool should agree on what "one unit on screen" means.

Today SwingTo, DepthPullTarget and, in another file, GizmoRings and BeginGizmoAt each build the eye's axes by hand from rows of view.modelView: elements 2, 6, 10 for towards the eye and 0, 4, 8 for right. Those rows have unit length only when the matrix is a pure rotation and translation. With a scale they do not. DepthPullTarget then moves m_pullPlane along a scaled toEye by (m_lastY - y) / pixelsPerUnit. It measures pixelsPerUnit with an unnormalised right vector, so the step is off, and the two errors need not cancel. SwingTo offsets the second sample by radius * toEye, so its "nearer" point lies at the wrong distance. GizmoRings already normalised right with a local Unit, so it was consistent there but nowhere else.

Rather than sprinkle more normalisation at each site, I am adding two shared helpers beside ProjectToPicture. EyeAxis takes the inverse model-view's rotation applied to a basis vector and normalises it. PixelsPerUnitAt projects a point and that point plus the unit right axis, returning the pixel distance, or 0 when either projection fails. Callers already treat a non-positive value as "do nothing", so the failure case keeps its meaning. The gizmo file drops its own Unit in favour of Normalize and uses both helpers. SwingTo keeps its zero-length sight check. A test should build a view with a uniformly scaled model-view and check two things. EyeAxis should return unit vectors that match the unscaled case. A depth pull of a given pixel count should move the plane by the same on-screen amount as without the scale.